The GetUsers request only carries the map centre and zoom level. The service then answers as if the screen were 800 × 480, so on larger or resized maps users near the edges go unlisted. The request should state the map's actual pixel size, kept within what the service accepts.

Today getUsersUrl builds the GetUsers query from lat, lon and zoomlevel alone. The service has no idea how big the view is and assumes the handset's 800 × 480 screen, so a bigger map shows only part of the nearby users. I will add an overload that takes a QSize. The old four-argument form stays and forwards an empty size, so callers that don't know the size keep producing exactly the query they produce now. I prefer that to giving the view size a default argument because the "size unknown" meaning stays explicit.

When the size is empty, width and height are left out entirely. Otherwise each edge is clamped into 1 … MaximumViewEdge (4096), and I declare that constant in this header so other code can use the same limit. NearByUserList needs to store the view size and pass it along. The tests should check the plain query, a query with a real size, and one with an oversized edge that gets clamped to 4096.